A command line whose command calls back into the command runner can recurse without end, which probably exhausts the stack or hangs the screen. The nesting needs a fixed limit. Past it, the line fails with one clear error and the rest of the line does not run. The runner must stay usable for the next line.

The runner's ExecCommand can be reached again from inside a command handler through context.runner. A registered command like "again" that re-runs itself keeps nesting. Probably nothing bounds that today. I want a depth counter on the runner that is checked on entry against a public CommandRunner::MaxRunDepth. When the limit is reached, the run stops, one error reaches the port, and every enclosing level returns false. The rest of the line, here rec("lost"), must not execute. The message should name the limit; the test looks for "32 段を超えました". The counter has to unwind on every exit path so that a later run starts from zero. A guard that resets on scope exit fits that better than manual decrements.

The test should pin down several things. The handler runs exactly MaxRunDepth times. There is exactly one error, not one per level. No recorded calls happen. A following rec("usable") succeeds.